The chart widget's public interface carries test-only accessors and a synthetic click helper that exist only so tests, benchmarks and the screenshot script can poke at its internals. Production headers should not grow hooks for tests; callers should reach the chart the way a user's tools would, by object name.

Right now TChartPlot's header exposes DrawnCount, Curve, PixelOfX, ClickAt, MarkItemCount, OriginLine and CursorLine. Their only purpose is to let outside code look into curves_, drawn_, markItems_ and the marker lines, or fake a mouse press and release. ClickAt also forces the chart source to pull in QCoreApplication just to send synthetic events. I want all of these gone from the class. The data they give is already reachable through QCustomPlot itself: plottable(i), the data count from interface1D(), and findChildren for the mark arrows and captions. The two straight lines are the exception, so I name them "lnOrigin" and "lnCursor" so they can be found with findChild. The click helper moves into the screenshot script as a local function in an anonymous namespace, and the tests get their own name-based helpers.

Everything that calls the removed members has to switch over: the main-window tests, the benchmark (Curve becomes plottable), and the screenshot script. The window's own TimeChart, DependChart and ChartPages accessors are probably on the same path, since callers now look up "chAll", "chDepend" and "pcChart" by name. I still need to check the MarkItems count. It adds up every QCPItemLine and QCPItemText that is a child of the chart. That only equals markItems_.size() if the chart owns no other items of those types, so I should confirm that. The tests should pin down that each named lookup finds the widget it expects. They should also check that the drawn counts, which are now read from dataCount(), still match what the old drawn_ values reported.